The order map screen is tightly wired to the dialogs it opens. The password prompt, the people-count dialog, the map settings dialog and the order details dialog all receive the map frame itself, or one of its variables, and reach back into it. The screen also builds its own SQL to drop a pending item, and it reads terminal settings straight off the data module. I want each dialog to report its outcome, and the map to react to it by refreshing, reapplying the grid or restarting the timer. Cancelling an item should use the same shared path as the other sales screens.

Today TfMapaPedidos is a QFrame. It overrides showEvent and hideEvent so that FormShow and FormClose run on non-spontaneous show and hide. Its dialogs are coupled to it in several ways. TfSenhaMaster takes a reference to vSenhaMaster and writes the answer into it. TfMudaPessoas, TfAjustesMapa and TfDadosPedido all receive *this. For the people dialog, the map also fills edtCli, edtpessoas and vqtdpessoasAnt by hand before showing it. Any refresh after those dialogs probably happens inside the dialogs, through that reference, so the dialogs can't be built or tested without a live map frame.

I plan to turn each of these into a question the dialog answers. TfSenhaMaster is built with just a parent, and I read the answer back through Confirmada(). TfMudaPessoas is given the client, the current QPESSOAS value and ExibeModal, and reports Gravou(). The map calls AtualizaMapa only when Gravou() is true. TfAjustesMapa takes only a parent. When it reports Gravou(), the map itself calls AplicaGrade and ReiniciaTimer. TfDadosPedido only needs to reprint a line, so it gets a callback that calls ReimprimeLinha rather than the whole frame. I considered keeping the reference and adding narrow methods, but that still ties the dialogs to this class. Results and callbacks keep the dependency pointing one way.

Cancelling an item currently runs SqlCancelaLinha through DM->qmuda and deletes from pedidotemp by codigo. The sales screens are moving to a shared object for the open tab. I'll build TComandaAberta on DM->Banco and DM->transacao and call Apaga with the code, then keep the CommitRetaining and AtualizaMapa as before. One thing still needs a look: whether Apaga also filters on the client, and whether it behaves well when the row is already gone. With that, the local constant can go.

The rest follows the wider restructuring. Terminal settings move under DM->rota: vimpcaixaNome, vcGridMapa and vlGridMapa, vtReload, vimpcaixa. ProximoCodigo now takes DM->Banco explicitly. The include of funcoes.h becomes funcoesBanco.h and funcoesSistema.h, plus the header for the tab object. The base class becomes TFormulario, and my show and hide overrides go away. I'm assuming TFormulario calls FormShow and FormClose under the same non-spontaneous rule. That needs checking before I rely on it, or the map will stop loading on show and stop cleaning up on close.

There are a few edge cases. If the password is refused or the dialog is cancelled, nothing is deleted and nothing is committed. If the people or settings dialogs close without saving, the map must not refresh, reapply the grid or restart the timer. ReiniciaTimer still clamps the interval to at least one second via std::max, so a zero reload setting stays harmless after the move to rota. vSenhaMaster is still assigned, in case something else reads it.

Tests should pin down the following. A refused password leaves pedidotemp untouched. A confirmed password removes exactly the selected line and commits. AtualizaMapa runs after the people dialog only when Gravou() is true. A saved settings dialog reapplies the grid from DM->rota and restarts the timer with the new interval. Double-clicking a line reprints through the callback. A test that shows and hides the map should confirm that FormShow and FormClose still fire under the new base class.